Any process can name a device handle, because a handle is only the device's location code. Today a process that never opened a device can still run device commands on it. Opening the same device many times also adds one opener record per open, which makes the opener walk behind every command grow without limit. A process, or all of one user's processes together, can also install interrupt notifiers without bound. Device commands should reach only processes that hold the device open. Repeated opens should cost no more than one open. Notifiers should be capped per process and per user, with root exempt.

In `openDevice`, every call allocates a `tPciOpener`, and the `join` step always links it onto the instance's `openers` list. So a process that opens a device a thousand times leaves a thousand records there, and `closeDevice` unlinks one per call. `lookup(handle)` resolves the handle through `findLocked` and raises `spaces.busy`. It never asks who is calling. The kernel command path wraps that in `tPciKernInstance`, which knows only the handle. Since a handle is just `locationOf(bus, device, function)`, any process can compute one and pass it.

The cleanest place to require the caller to hold the device open is `lookup` itself, because every device command goes through it. I give it a `process` argument and walk `openers` for a matching record. With no match, the instance becomes null, so the caller gets the same "no device" answer as for an unknown handle. Putting the check in each command instead would scatter it and make it easy to miss one. The `tPciKernInstance` wrapper goes away in favour of a holder that takes the manager, the handle and the pid, so the process always reaches the check.

Once every command walks the opener list, that list has to stay short. Refusing a second open by the same process would break callers that legitimately open twice. So I keep one record per process with an `opens` count. `join` looks for the process's record and increments it if present. Otherwise it links the fresh one, which starts at 1. `succeed` then deletes whatever opener was not consumed; deleting null is harmless when it was linked. `closeDevice` decrements the count and unlinks only at zero. It tracks `held` separately, because when the count stays above zero nothing is unlinked, yet the close is still valid. `kPalErrTokenUnknown` should be returned only when the process had no record at all. I still need to check that `cleanupProcess` drops a process's whole record regardless of its count, and that instance teardown is still keyed on the list becoming empty.

For notifiers, each one costs a writer on the process's queue and a write under the notifier lock on every interrupt, so they need a ceiling. The header bounds them at 1024 per process and 4096 per user, with root exempt. A creation past either share fails with -50352. The charge is taken when a notifier is made and given back when it is destroyed, whatever the path: removal, the process ending, or the device going away. For this, `pciIntrInstall` has to carry the caller's uid through to `tPciIntrHandler::install` and on to `tPciIntrNotifier::create`. The counts need a lock of their own. I create `gPciLocks.shares` in the manager constructor with the other locks, behind the same `st >= 0` chain, and delete it in the destructor. The header documents it as taken last, after the notifier and handler locks.

One edge case is allocation failure inside the share accounting. The charge then reports false, so a notifier is refused rather than going uncounted. A process that also charges against its user must be uncharged on both counts, even if the process record was the one that ran out. The call sites of `pciIntrInstall` must pass the real uid of the caller.

Tests should check the following. Opening twice and closing once still leaves commands working. A second close succeeds and a third returns `kPalErrTokenUnknown`. A second process naming the first one's handle gets the no-device error from every command. Only one opener record exists after many opens. The 1025th notifier for one process fails with -50352, and destroying one frees a slot. The per-user cap applies across several processes of one user, and root goes beyond both caps.